Numbers read from the settings file are used as they stand, even when they lie far outside what the options dialog allows. If the file holds something like 2147483647 for the notify interval, a huge reconnect delay, or a negative server time-out, the program can end up waiting practically forever or behaving oddly. Such values should be brought into the dialog's range when read, whoever wrote the file. Absent or non-numeric entries should still fall back to the default, and keys without a range should be left alone.

Today an integer setting is taken from the file and handed on with no check against the limits the options dialog enforces. The dialog keeps NotifyInterval and ReconnectDelay at no more than 86400 and ServerTimeOut between 0 and 3600. A hand-edited file, or one written by another program, can hold 2147483647 or the hex form $7FFFFFFF. The timer logic then schedules a round that never comes again, or works from a negative time-out. Checking only in the dialog does not help, because the file is read without going through it.

I want the bounds applied at the point of reading. There are two paths that must agree: ReadIntegerSetting, which reads from a plain store, and ProfileInteger on the main form, which reads from the profile section. Both should share one table that maps each ranged key to its minimum and maximum. Keys outside that table, such as Mainform.Left, must pass through unchanged, since a window position of -300 is legitimate. The order matters. First the value is parsed, accepting the same $-prefixed hex that is accepted now. A missing key or text that is not a number, like "soon", falls back to the default, which is 10 for ServerTimeOut. Only a value that parses is clamped.

The test runs the same table of cases through both paths. It covers values above the range, a value below zero, a value already in range, an absent key, a non-number, and an unranged key. The timer tests probably also need a check that the largest interval still yields a repeating notify round.